Choosing a program in the test host ends by waiting until the plug-in goes quiet, which is a timing guess. Choosing a program should return as soon as the host has really heard the program's values, and fail clearly if it never does. The comment on waitUntilPluginIsQuiet should say what that wait is still for.

Right now chooseProgram calls setCurrentProgram, then deliverHostChanges, then waitUntilPluginIsQuiet. The comment on that wait says a program's parameters reach JUCE's host only from the plug-in's message thread, a moment after the call. That is not how programs behave. The plug-in tells the host every value of a program, "Preset" among them, inside the host's call that chose it. So instead of guessing at quiet, I deliver messages until the "Preset" parameter reads the chosen program. I check that juce::roundToInt of its value times the number of programs minus one equals the program. The helper gives up after 10 s and throws a HostError saying the host heard nothing of the program's values. With a single program the product is 0, which matches program 0.

The wait for quiet is still needed where the plug-in changes things on its own: a preset chosen by the "Preset" parameter or by the editor. I rewrite the header comment to name only those cases and drop programs from it. A test should check that right after chooseProgram every parameter already holds the program's values. It should also check that a plug-in that never reports the program leads to the HostError rather than a hang.